When the practice window uses larger text, the answer sheet's frames stay the same fixed height. A one-line answer box, the part letter and the verdicts no longer fit their text, and frame 1's sentence layout holds fewer lines than it should. The frames, and the boxes in them, need to grow with the text so every answer stays readable. At the usual size the sheet should look exactly as it does now. The layout test that pins the frame and box heights has to follow whatever text size the sheet is actually using.

Today `LayOutAnswerFrame` and `StackAnswerFrames` work only in fixed twips. The one-line box, part letter and verdicts are 255 high. The sentence answer box and its key box are 1000 high. The frames use `kAnswerFrameHeight` or `kSentenceFrameHeight`. The layout test hard-codes the resulting pixels: frame 1 is 25 high, becomes 140 with a sentence, and goes back to 25 after a choice. Its answer box goes from 17 to 66 and back. Nothing in these numbers depends on the font, so larger text overflows boxes sized for the normal one.

I plan to derive one growth factor from the height a line of text needs. `AnswerFrameGrowth` divides that height by the 255-twip line box and never returns less than 1. I will pass the factor through both layout functions. Every height that holds a line of text is multiplied by it. A line frame grows by as much as its single box. The sentence frame grows by twice the sentence box's extra height, because it holds both the answer box and the key box. The part letter and verdicts also widen, and what follows them shifts right. The one-line answer box keeps its width, and the sentence boxes narrow by as much as the part letter widens. The key box takes what remains, keeps the 120 right margin, and is clamped at zero so a large factor cannot make a negative width. I could scale the whole sheet or let the widgets size themselves from font metrics. Keeping the factor in the core layout instead keeps it plain arithmetic that I can test, and at a factor of 1 it gives back today's geometry exactly, including the 1455 key box. The crowded stacking at 16 or more slots keeps its -10 gap. The frames should overlap only by the space under their boxes, and I still need to confirm that this holds once they grow.

The sheet needs to expose the factor it actually used, so the test can ask for it. The widget code that places frames probably has to call the layout with that factor too, and I still need to look at that.

In the test I will stop comparing against literal pixels. I will rebuild the expected frame and answer-box heights from the same layout functions, run through `ToPixels` at the sheet's own factor. That keeps the test valid at any text size or scale factor. Comparing the layout with itself proves little on its own, so I will add one check that does not depend on the arithmetic: the sentence answer box must be taller than three line spacings of its own font. The checks on instruction visibility and line-wrap mode stay as they are.